Several online configuration pages (sensor settings, system simulation, supervision operation) need offline counterparts that show the same entries, but read-only. Today their entry lists are written inline in the page definitions, so they can't be reused. Copying them by hand would let the two versions drift apart.

Right now `onlinePage` gets its entry arrays inline for the sensor settings, simulation and supervision operation pages. The supervision list also has an `If(trans1_status_access, Eq, 2)` block for troubleshooting and operating hours. I want one source of truth per list. So I'm pulling these lists out into named constants next to the other `k…Entries`. Then a constexpr helper in the shared namespace can take a copy of a list and set the qualification field `a` to `ddMenuItemQualificationTypeReadOnly`.

The helper must only touch steps whose op is `Entry`, or `MemberEntry` unless asked not to. `If`/`EndIf` steps keep their `a` untouched, so the service-access condition survives. Some pages need collection members like the calibration factor to keep their own qualification. For those I'll pass a mode that marks only direct entries; the default marks every entry.

Wiring the offline pages to these lists still needs doing. A constexpr test should pin down that plain entries become read-only, that member entries change only in the all-entries mode, and that conditional steps come through unchanged.